When a model names a binary (.xm3) material library, or an XML library whose .xm3 sibling is read because binary files are preferred, with the hold flag set, the library's materials stay in the renderer after the model is released and the host collects resources. XML libraries already go away with the model that loaded them. Binary libraries do not, because their references stay in the manager's held list until destruction. The binary road should behave like the XML one in both direct and queued loading, so that releasing a model frees its library's materials and memory does not build up.

Right now LoadMaterialLibAtOnce and OpenMaterialLib both go through LoadBinaryRoad, which calls LoadBinaryMaterialLib and then IOMaterialBin::ReadMaterialLib. When hold is set, ReadMaterialLib calls manager.HoldMaterial on every new material. That reference goes into the held list and is only dropped at destruction or when held references other than the built-ins are cleared. The XML road is different: LoadMaterialLibXml already takes the caller's output vector, and for the split road, per the header comment, FinalizeLibMaterial holds those materials through output. The model that asked for the library then owns the references and gives them back when it is released. LoadMaterialLibAtOnce receives output but never passes it to LoadBinaryRoad, and OpenMaterialLib takes no output at all. A binary library loaded for a model therefore ends up pinned by the manager.

The fix is to pass the optional output vector down the whole binary chain: OpenMaterialLib, LoadBinaryRoad, LoadBinaryMaterialLib and ReadMaterialLib. In ReadMaterialLib, when hold and output are both set, I AddRef the material and push it onto output in place of HoldMaterial. With hold and no output, the held list is still used. I could instead leave the held list alone and have the model's release remove its materials from it. That would make the manager track which library belongs to which model, and the XML road already uses the hand-back pattern, so matching it is simpler. The lastLibrary_ list is still filled either way, so host enumeration stays the same.

Other call sites need to match. LoadMaterialTask::OnTaskBegin calls OpenMaterialLib, and its hold is computed as parameter_.collected && parameter_.finish, so it should pass parameter_.collected only when hold is true. The public declarations get a nullptr default so existing callers keep the old held-list behaviour. LoadBinaryRoad is private, so it can require the argument. The header comments for the three lists, for LoadBinaryMaterialLib and for OpenMaterialLib should say where references go when output is given. A failed material that Remove drops returns before it is held, so it does not leak into output. The same-name case takes the existing-material path, and I should check it adds nothing to output. It would be worth looking at how LoadMaterialLib's split path uses output after OpenMaterialLib, to make sure no material from a binary library is held twice.

For the test, build a cube whose named library holds two materials. Cover both XML and binary (.xm3 written from fixtures), and both direct and queued loading. Check that the total count rises by two and the last-library list names both materials. Then release the model and collect, in the same queue mode. The total should return to its starting value and the last-library list should be empty.